Switching the convolution response while audio is playing produces an audible dropout. Right after each switch, about one response-latency's worth of signal goes missing. A switch during playback should move smoothly from the old response to the new one with no gap. Starting playback should still begin from silence.

Right now loadSelected() calls convolution->reset() before it checks the slot and loads the response. loadSelected() runs both from prepare() and, probably, from the reload path while audio is running. Resetting wipes the engine's input buffer, its overlap and its output. So the block after every mid-playback switch loses the response's latency of signal, which is the dropout. The engine already cross-fades from the playing response to a newly loaded one, and the reset defeats that. The fix is to take the reset out of loadSelected() and call it only in prepare(), where processing is stopped and starting from silence is correct.

I keep the reset in prepare() before loadSelected(), so a fresh prepare still clears leftover tails. Edge case: an out-of-range slot now returns without touching the engine, so whatever is playing keeps playing instead of going silent. I should check that this is acceptable. A test should check that output stays continuous across a slot switch during processing, and that prepare() still starts from silence.